The test fake for user dialogs records file dialogs in two separate lists, one for title and filter and one for the folder, apart from message boxes. Tests therefore cannot check in a single place what the user saw, and in what order. Each file dialog should appear alongside the messages and questions.

Today FakeDialogs::GetOpenFileNames appends "title filter" to requests and the folder to folders. Seen() then walks folders past a requests_ cursor to add "dialog in <folder>/". That gives two bookkeeping cursors, and it puts every dialog after all message boxes regardless of when each came up. I am folding each file dialog into messages as one line built from the title, the bracketed filter and "in <folder>/", so Seen() reports everything in the order it happened. With that, requests, folders and requests_ go away. Assertions on dialogs.requests, like the two in frmMainTest about the add and save-as dialogs, have to go or be restated through the messages.

While I'm in the fixture, Reply() only wraps names into scratch-folder paths and pushes them onto dialogs.replies when there are any. I am replacing it with At(name), which returns the full path, and callers push onto dialogs.replies directly. Run() still pushes a reply only when it is non-empty. The tooltip and recent-files tests can reuse At() too. Tests should pin the exact wording and ordering of the dialog line among the messages. GetSaveFileName probably needs the same treatment and still needs a look.